When an action's source names a Directory Browse camera (camera:disk:/PATH) whose folder is missing or is not a folder, the editor accepts it silently, and the action simply finds no photos. The editor should warn the user but still allow the source to be saved, because the folder may exist later.

Today the camera source text only goes through ParseCameraSource, which checks the syntax. A disk camera whose path does not exist or points at a file is treated as valid, and nothing tells the user until the running station reports that no camera was found. I want one shared helper that the Modify Action dialog and the folder picker can both call when the user accepts. The helper returns a message or an empty string, not a hard refusal like ParseCameraSource errors, because a card may be mounted later. It parses the text, ignores anything that is not a Disk source, strips the "disk:" prefix from the port, and calls stat on the folder. A failed stat gives "does not exist", and a path that is there but not S_ISDIR gives "is not a folder".

The tests should pin down four things. Source texts that are not cameras, USB cameras, and existing folders such as "/" give no warning. A nonexistent path gives the exact sentence. A regular file, such as /proc/self/status, gives the "is not a folder" wording. CModifyAction::accept shows the warning through ShowMessage and then still accepts.